A single rotation in plain "cpu" mode (no thread pool, no CUDA, not the power-of-two modulus) costs more time and memory than it should. It always builds and keeps the full decomposition of the ciphertext, as if the work were being shared by several rotation keys, even though only one key is used. Single-key rotations in that mode should be cheaper and lighter while giving exactly the same result words. Hoisted rotations over a shared decomposition must keep working as they do now.

Today rotate_unit_ciphertext always calls decompose_unit_ciphertext and then goes through rotate_decomposed_unit_ciphertext. That path key-switches using the kept decomposition, mods down via mod_down_key_switcher, and applies the index and sign tables. The decomposition is only worth keeping when several keys share it, which is the hoisted case. With one key, every digit could be accumulated as soon as it is extended, so the whole decomposition never has to exist at once. I plan a digit-by-digit key switch declared in the header, key_switch_unit_ciphertext_by_digits, with add_special_product to fold in P*c0. I restrict it to non-threaded, non-CUDA, non-power-of-two setups, since its digit temporaries are reused across partitions. Everything else keeps the decomposing path.

To avoid duplicating the tail of the rotation, I split out rotate_switched_unit_ciphertext. It takes ownership of a KeySwitcher, mods it down, and permutes. Both the hoisted path and the new path end in it. Inside it I release the switcher before allocating the permuted result, so that memory can be reused. A test should check that rotations in "cpu" mode give words identical to the hoisted path for every tier, bronze included, and that the other modes are unaffected.